The books check flags members whose figures are actually fine. A points exchange made in the rebate mode grants the member credit, but the check never counts it, so every member who took a rebate shows a credit mismatch. Count-card consumption also cannot be checked, because the check does not look at how many uses each consumption found and left. The check should credit each rebate (voided ones excluded), in its proper place among the member's vouchers, and follow count-card consumption, so that correct accounts pass. Its progress total should include the extra rows it reads.

Today checkMembers reads the settled journal per member, ordered by memberid and pid. It builds a JournalRow from zmfs, jkfs, zkfs, ckje, xfje, zkhje and bcdkje and runs each row through applyJournalRow to get the expected MemberFigures. It then compares those figures with membercurlist. Credit (syyhje) changes only through journal rows. A points exchange with dhfs = 1 adds its dhje to the member's credit, but it lives in jfdhmain, not the journal, so the expected credit comes out short by exactly the rebates. Count-card consumption has the same kind of gap: a 计次消费 row's effect on uses is the difference between sjkye (uses the voucher found) and curye (uses it left), and the select reads neither column.

For the count cards, I read sjkye and curye as two more money fields in the JournalRow. The matching rule in the rule table takes them from there. For the rebates, I read the non-voided rebate exchanges from jfdhmain once, before the journal pass. I join them to membercurlist so they are keyed by member pid, the same key the journal uses, and order them by pid, jfdhdate and then jfdhmain's pid. Each rebate becomes a synthetic JournalRow with zmfs 积分返利 and ckje set to dhje, and it goes through applyJournalRow like any other row. Credit arithmetic then stays in one place, the rule table.

The obvious shortcut is to add every rebate at the end of a member's figures. That is wrong when credit is single-use: a later 折扣单次使用 voucher can reset or consume the credit, so a rebate made before it must be applied before it. So I also read skdate from the journal. Before applying each journal row, I drain that member's pending rebates dated strictly before the voucher's time. When the member's figures are compared, whatever is still pending gets applied. A UNION of journal and rebates in one query would also interleave them, but the column shapes differ and the ordering would rely on mixed keys, so the separate pass is simpler to reason about.

Several edge cases shape the condition. A voucher with no usable skdate gives an invalid QDateTime, and I apply no rebates before it rather than guess. A rebate stamped at exactly a voucher's time comes after it, because the comparison is strict. A member with rebates but no journal rows still gets them: the final step indexes rebates by the member's pid, and taking the journal for that pid yields default figures. Rebates whose memberno matches no membercurlist row drop out in the join and are never checked. That is acceptable, since no member row exists to compare against. Voided exchanges (iszf true) and other exchange modes are excluded by the filter.

rowsToRead has to count the new jfdhmain query, or the progress total falls short of what the reader actually reads. I add a from-clause with the same filter (dhfs = 1 and iszf = false). The count has no join, so it may overcount slightly if some rows reference unknown members. That is only a progress estimate. The other side of this work lives elsewhere: JournalRow needs the sjkye and curye fields, and the rule table needs rules for 计次消费 and 积分返利.

The tests should pin down two things. First, a discount-card member whose stored credit includes a dated rebate passes the check. Second, a count card whose single 计次消费 row moves uses from 10 to 8 ends with 8 uses expected, and that matches membercurlist. The existing non-rebate jfdhmain row must keep having no effect. A worthwhile extra case is a rebate placed before a single-use voucher, to show that it is applied in order rather than at the end.